The layout constants declare names for regions the program never reads or writes: the long text and the ten short texts in the info section, their two change bits, and lists 2 and 3 with their in-use words in the settings section. These names suggest the fields are handled when they are not. Meanwhile the header offset constant exists but the wallet code seeks to a literal 0. The layout should still record where the untouched regions sit and that they are kept as found. Every use of the header position should go through its named constant.

Today the info layout names kLongText at 944 and kShortTexts at 1968, both noted as kept zero. The change bits include kChangedShortTexts as 4 and kChangedLongText as 8. The settings layout names kList3InUse at 292, kList2InUse at 296, kList2 at 812 and kList3 at 1324. Nothing in the system fills these regions. A reader who sees a named constant expects code behind it, so the names mislead. They also invite someone to start writing those fields by accident.

I would rather not delete the knowledge, because the offsets still explain the gaps between kHint and kSpecialNames, and between kFavourites and kTailMagic. Turning each group into a one-line comment keeps the offsets and sizes beside their neighbours. It also states plainly that the texts are kept zero and that the lists are kept as read and never filled. I keep kSpecialNames, kFavourites, kFavouritesInUse and the other live names as they are. The change bits keep their values; only the two unused ones become a comment saying the system never sets them. Before removing the names I need to search the project for any use of them, in tests too, and drop or rewrite those uses.

The other half is kHeaderOffset. It already exists as 0, but the wallet code calls file_.Seek(0) in three places: CreateWallet, OpenSections and FlushWallet. I will switch those to file_layout::kHeaderOffset so the header position has one source. A short comment on the constant marks it as the file header, matching its siblings. The value stays 0, so the file format does not change.

Nothing observable should change, so the existing create, open and flush tests should keep passing unchanged. The main check is that the build still succeeds once the names are gone. That would catch any use I missed. A round trip that creates, closes and reopens a wallet is worth running to confirm the header is still read from and written to offset 0.